Labels in source code such as "Open page…" are UTF-8. The kit's fonts read their bytes as Latin-1, so these labels are drawn as garbage characters and measured at the wrong width. Menus, buttons, tabs, boxes and alerts end up mislabelled and wrongly sized. UTF-8 labels should render and measure correctly, and plain ASCII and Latin-1 text should keep working.

Right now each control draws with its view's font and sizes itself with BFont::StringWidth. The font's encoding defaults to B_ISO_8859_1, so the bytes of "…" come out as several Latin-1 glyphs. Draw and GetPreferredSize disagree with what the label means. I don't want to switch every font to UTF-8 globally, because labels that really are Latin-1 would then break. Instead I decide per label. If the string is valid UTF-8 and holds at least one multi-byte sequence, I treat it as UTF-8. Otherwise it stays Latin-1. Pure ASCII counts as Latin-1.

The validity check has to reject overlong lead bytes (0xc0 and 0xc1), leads above 0xf4, and truncated continuations, including a continuation byte that meets the terminating NUL. It also has to accept NULL. I'm adding three helpers next to the other drawing declarations. One checks the string, one sets the view's font encoding only when it differs, and one measures on a UTF-8 copy of the font, so the caller's font is left alone.

Every draw path then sets the encoding just before DrawString or StringWidth, and every size path uses the width helper. That covers BMenuItem and its shortcut, BStringView, BTab, BTextControl, BBox, BButton, BControl, BCheckBox, BAlert and BMenuField. Tests should pin down the classifier on ASCII, valid "…", Latin-1 bytes like é, and truncated sequences.